The main window cannot minimise into the desktop tray, and it does not remember where it was last shown. When a second copy of the program is started, its request to show the existing window is not handled. The "i" button also does nothing yet. The window should minimise to the tray when the desktop has one, and come back to its last position when asked to show. The "i" button should open an information box.

The window header declares the browser and editor rooms, a block of controls, and a WindowServices struct. That struct lets tests replace dialogs, screens, PointOnScreen and DesktopArea. Nothing in it says whether a tray exists, and the window owns no tray object and keeps no record of its last placement. I am adding a TrayAvailable function to WindowServices rather than asking the desktop directly. Tests can then run both with and without a tray, the same way DesktopArea and PointOnScreen are already stubbed. The tray handling and the remembered position go into their own classes, WindowTray and LastShownPlacement, and the header only forward-declares them and holds pointers, as it already does for TreePanel and PathEditor. Tray() gets an accessor like Browser() and Editor() so tests can reach it.

For the show request from another process I am adding ApplicationEvents1Message, and VrgBtnClick for the "i" button. The source file has to construct both new objects and wire the button. The information box probably goes through a message-box service so tests can catch it. The edge cases are no tray at all, where minimising has to fall back to the normal behaviour, and a remembered position that is no longer on any screen. That second case should be checked with PointOnScreen and DesktopArea before restoring. Tests should pin down restoring to the last placement when the show request arrives, the no-tray fallback, and that clicking "i" raises the information box.